The partner test peer cannot control how its download page's answers travel: they always go out whole. Tests of the download need that page to trickle or stop partway. That way they can check that an answer is applied only when its end is certain, and that the last-download time never moves past a record that may not have arrived.

PartnerPeer sits over HttpTestServer. Today its handler leaves reply.delivery at Whole, except when respond decides on Hold or CloseAfterRequest. The download page therefore always arrives in one piece, so a download test cannot exercise an answer that dribbles in or stalls partway. HttpTestServer is gaining a paceBytes for Trickle and a StopHalfway delivery. The peer needs a way to choose these for the download page only, mirroring what TestWebServer does for its report page.

I'm adding setDownloadDelivery(delivery, paceBytes = 1) and storing both values in members guarded by m_mutex. The defaults are Whole and 1, so existing tests behave as before. In the handler, the stored values apply only when request.page is "ohlqddownload.asp". The Hold and CloseAfterRequest overrides still come afterward, so a held download wins over the chosen delivery. The server clamps paceBytes to at least 1. Tests should trickle large pieces of a multi-byte UTF-8 body and check that a stopped-halfway answer changes nothing.